Every tool in the project parses its command-line options with its own hand-written loop, and each one passes ReadToolOption two separate lists of valued and flag names that must be kept in step with the handling code by hand. The aim is for each tool to declare its options in one place, with name, whether the option takes a value, and how that value is applied, so that parsing and error messages stay consistent across tools.

At present ReadToolOption takes two initializer lists, one of option names that take a value and one of bare flags. It looks names up in them with a small Listed helper. A name in neither list that RequestFor maps to ToolRequest::Run is rejected as an unknown option. Any non-valued option given with "=" is rejected because it takes no value. The callers, such as the bench and render parsers, then branch on the name a second time to apply it. I want the callers to keep per-tool tables of entries (name, takes-value, handler) and share one loop. Those tables are not initializer lists of names, so ReadToolOption should ask a callback for an option's arity instead. The callback returns Valued, Flag or Unknown, and Listed goes away.

The behaviour should stay the same. Unknown plus a Run request is still an error. Only Valued accepts a value, and Flag and Unknown (help/version) refuse "=". The existing test needs to switch to a lambda that gives the same answers for --size, --out and --canvas, so the same cases are checked.